The source files don't follow one consistent layout. Some single-statement loop bodies and case bodies sit on the same line as their header and others don't. Trailing comments are set off by two spaces in some places and one in others. Long calls and argument lists wrap in different ways. Include order varies. I want the code reformatted to one house style, applied the same way everywhere, including this window-probe helper. Behaviour must not change. The point is to keep diffs readable and to stop style churn in reviews.

This probe file starts at startup through Q_COREAPP_STARTUP_FUNCTION(startProbe). After a 300 ms single shot it looks for visible top-level windows and prints a report for each one. The report gives the title, size, visible control count, label font and number of distinct colours, then the stroke caption, the cancel text and the decimal. The code works fine. It just doesn't match the layout the rest of the project is moving to. distinctColours puts its inner loop body on the `for` line. lookForWindows calls report on the same line as its range-for. The closing namespace comment uses two spaces. The printf in report wraps its arguments after the format string rather than filling each line to the column limit.

I'm running the formatter over the whole project rather than fixing these by hand, so every file lands on the same rules. Those rules are: loop bodies go on their own line, case labels are split from their return, trailing comments take one space, arguments are packed up to the limit, includes are sorted, and short templates sit on one line. Hand edits would drift again. The same pass also touches the calculator window, the form reading helpers, the test fixtures and the controls header.

Nothing semantic may move. The printf format string and its argument order must stay identical, and so must the loop bounds and the early exit after reporting. Whitespace-only edits can't affect output, so the existing probe and window tests should pass unchanged. A build is the real check. The useful test is that the formatter in check mode reports nothing left to change.